The message reader for an object can only be built when its class is known at compile time. The command-line tool has to pick a class at runtime from the message's first element and read it in the same pass. It therefore cannot stream a message into an object of that class. Reading by runtime class should be possible, with the same element checking as the templated path.

Today the templated messageReader<T> in XmlIO.hpp builds a detail::ObjectReader from detail::SchemaAccess::of<T>() and calls expectElement(requiredElement<T>()). Only code that names T can get a streaming reader. The tool's readMessage, on the other hand, peeks the head and then reads the whole text again through SchemaClass::read or SchemaClass::readStream. To pick the class as the message element starts and hand later events to a reader, I need that reader from a ClassView. ClassView already holds m_schema, which is the same schema data the ObjectReader needs.

So I am adding ClassView::messageReader(object, parser, envelope, element) in the ClassView source file, which now includes ObjectReader.hpp. It does what the template did, using *m_schema. The template then just forwards to classView<T>().messageReader, which keeps a single code path, and XmlIO.hpp can drop its ObjectReader include. The element argument defaults to nullptr in the header for classes that are not messages. Whether expectElement accepts a null pointer as "no constraint" still needs a check in ObjectReader. A test should read a message through both the template and the view and get equal objects. It should also reject a wrong top element when an element name is given.